The explorer's browser windows give no feedback while a file is being listed. A refresh cannot keep the user's place, nothing shows how far a long listing has got, and nothing says why a listing stopped early or that the file has odd line ends. The Advanced commands also have no way to ask the user for a name, a key and value, or a confirmation. The windows should report progress and a final note, refresh without losing the selection or scroll position, and let the logic ask simple modal questions, so that long files and editing commands become usable.

Today BrowserView can add items to the sorted and plain lists, count them and size them, and WindowSystem can show a message and refresh the menus. A listing therefore cannot be redone in place, because there is no way to empty the lists. It also cannot report how many of the file's lines it has listed or why it ended. The portable logic has no toolkit-neutral way to ask a question either, so commands like xEdit stay disabled. I'll add Clear, Progress(lines, total) and ListingEnded(note) to the view. Clear is meant to keep the selected item and scroll position and restore them after the new listing, so a refresh doesn't jump. The note is "" when there is nothing to report.

On WindowSystem I'll add AskText, AskEntry and Confirm, each returning false on cancel, with AskText and AskEntry taking the suggested answers through reference parameters. I'm not using callbacks here because the logic is synchronous and modal. MenusChanged should also update the status bar with the databank the advanced commands act on. The Qt MainWindow and BrowserWindow must implement all of these. Tests should cover an empty note, a cancelled question leaving the caller unchanged, and the selection surviving a Clear followed by a refill.